When exporting, the sequence name proposed from the document title is often rejected by the export dialog's own name check. Titles with digits, spaces or punctuation yield a proposal the dialog refuses. The proposal should always be a name the dialog accepts, so users are not forced to fix it by hand.

Right now `CExportDriver::ProposedName` takes the title up to the first '.' and returns that unchanged. A title like "Scene 2 final.orv" therefore proposes "Scene 2 final", with spaces and a digit. The dialog only takes letters A to Z and a to z, so it rejects its own suggestion. I prefer to filter the proposal down to those letters rather than loosen the dialog's check, because the allowed set is presumably there for a reason downstream. I don't want to reuse the dialog's validator here either, since a validator only answers yes or no and doesn't produce a fixed name.

I keep the cut at the first '.' and then keep only ASCII letters. I compare ranges explicitly instead of calling `isalpha`, which depends on locale and can misbehave on signed high-bit chars in UTF-8 titles. If nothing survives, such as an empty title, an all-digit title, or one that starts with '.', I fall back to "untitled" so the proposal is never empty. Tests should cover a mixed title, a title with non-ASCII letters, the empty fallback, a leading-dot title, and text after the first dot being dropped.